Today the only way to get a single slice out of the waveform view is to right-click, choose Save Slice and go through a file dialog. Users want to hold Ctrl, press on a slice and drag it straight into another application or a file manager, without disturbing the ordinary click-to-audition and point/marker dragging. A failed drag should be reported like a failed save. Save Slice also always proposes a WAV name, whatever export format the user has set as preferred. It should follow that preference, and the file name's suffix should decide which container is written.

Right now a left press in `mousePressEvent` checks three things in order: a nearby slice point, then the start marker, then the end marker, each within `kHitTolerance`. If none of these is hit and the press lies before `sliceLength()`, the press plays the slice under the pointer and emits `sliceSelected`. `mouseMoveEvent` then moves whatever was grabbed, and `mouseReleaseEvent` commits it. No press starts a drag that leaves the window. `slotSaveSelectedSlice` always builds a `name_N.wav` suggestion and starts the dialog on `wavFilter()`. It completes the name with `withAudioSuffix` and calls `saveSlice` without any format. The filter strings and the suffix helper are static members of `SampleRendererKerfer`, and `slotExportLoop` in the main window borrows `wavFilter()` from there.

I'll trigger the drag with a Ctrl modifier. A plain press keeps all of its current meaning. When Ctrl is held, the press skips the point and marker branches, so a Ctrl-press right next to a point takes the slice rather than the point. It still falls through to the audition branch, so the user hears and selects what they are about to drag. I'll compute a `grab` flag once and gate the three grab branches on it. After the branches, if Ctrl is held, I arm the drag with the press position and `m_pressSliceStart`.

The drag logic belongs in its own object owned by the renderer, not inside the renderer itself. The transport bar needs the same behaviour, and the main window needs one place per source to hear a `sliceNotSaved` failure and show it under "Drag Slice". So the renderer exposes `getSliceDrag()`. In `mouseMoveEvent`, after `pointerMoved` is emitted, I call `follow` with the position and buttons. When it reports that it has taken over, I return early so no point or marker moves. `mouseReleaseEvent` disarms it. Release already returns early for non-left buttons, but the drag is only armed by a left press, so that early return is harmless.

The filter helpers need to move out of this class. Both the drag and the main window's exports now need the same filters and the same suffix completion. A neutral filters unit is the right home; a widget class is not. The main window's private `exportSuffix` goes away with the move. Save Slice will read the preferred format from settings, suggest a name with that format's suffix, and open the dialog on that format's filter. `withSuffix` gets the preferred format as its fallback for names with no audio suffix. The format handed to `saveSlice` comes from the final file name through `forFileName`. That keeps the old rule that the name decides the container, and lets `saveSlice` take an explicit format.

There are some edge cases to watch. A Ctrl-press past the end of the slices still arms the drag with a start that is not below `sliceLength()`. The drag object probably has to ignore that, and this still needs a look. Case matters as before: an upper-case `.AIF` must come out lowered, and `.wav` must be left alone. If a user types a name with no suffix under a filter other than the preferred one, the filter must win over the preference.

Tests should pin down several things. `withSuffix` keeps `.wav`, lowers an upper-case AIFF suffix, and appends the selected filter's suffix to a bare name. The suggested Save Slice name carries the preferred suffix. A plain press near a point still grabs it, while a Ctrl-press there grabs nothing and plays the slice. Moving after a Ctrl-press moves neither points nor markers.